Getting a book's root element currently hands back a shared pointer, so every caller has to dereference it with `*` and chain calls with `->`. Callers should get the root as a plain value and pass it by const reference. That would make this sample-writing tool and its sibling commands and tests shorter and clearer.

In this tool, `main` builds a generated book and a book imported from `cards.vcf`. It takes each root from `GetFolkroll` as a `std::shared_ptr<IXMLFolkrollType>` and dereferences it with `*` before passing it to `WriteSamples`, and the imported book's root to `ImportVCards` as well. `WriteSamples` takes a mutable `IXMLFolkrollType&`, yet it calls `GiveUIDs` on the book, which writes UIDs into it. So the root type is probably a light handle onto the document: a const handle can still change the nodes it refers to, and the owning `TXMLDocument` keeps the data alive.

Once `GetFolkroll` returns that handle by value, I make `WriteSamples` take `const IXMLFolkrollType&`. In `main` I then hold `book` as a plain const value, and I pass the temporary from `GetFolkroll(generated)` straight to `WriteSamples`. Binding that temporary to a const reference is fine because it lasts for the whole call. The same edit is needed at the other call sites: the sync and vCard commands, `AccountToUse`, `Export` and the tests. `GiveUIDs`, `ImportVCards`, `WriteBookVCards` and `SyncSession` probably need const-reference parameters as well, and I still need to confirm that. The existing import, export and round-trip tests should keep passing unchanged, including the checks that a UID is given once and that a failed import leaves the change count as it was.